The setup comparison's drag run is too short to be useful for gearing. Today it runs 400 ft of the track's own start straight, timed every 50 ft, and that is not far enough for a stock 250 to reach its top speed with either extreme of rear sprocket. As a result, the top speeds it reports say little about what gearing trades away. I want the drag run to go much farther, to the point where top speed is actually reached, on ground that doesn't turn or climb. I also want its length adjustable from the command line as --drag-length in feet, and the speed reported at each timing mark.

Right now the `--drag` option is a flag in `Options` that `main` passes into `setup_compare::Plan`, and the run's distance is fixed in the shared header. The usage text still promises marks every 50 ft over 400 ft. That limit comes from the track itself: only so much of rabbithill's start straight is clear. A longer run would carry the bike into jumps and turns. So the length has to grow on ground that the track no longer shapes, and the other side of this work flattens the terrain under the bike and sinks every object except the gate.

On this side I add an `int drag_length` to `Options`. Its default is `setup_compare::DRAG_LENGTH` (1500 ft), so a plain `--drag` gets a run long enough without any extra argument. `--drag-length` is parsed as an `OPT_COUNT` bounded by 1 and `setup_compare::DRAG_MAX_LENGTH`. I'm using the header's constants rather than literal numbers so the limits can't drift between the two places. The value goes into `Plan` as its new last member, after `drag`, and that order has to match the aggregate initialiser in `main`.

The usage text changes to describe the new run: a flat strip laid over the track, marks every 100 ft with the speed at each, a default of 1500, and a limit of 20000. Those numbers are written out in the help string, so they need to stay in step with the header by hand. Edge cases are in the header's arithmetic. A length that isn't a multiple of 100 gets a final mark at the exact length. A length below 100 gives a single mark. The timeout grows with the length, so a 20000 ft run isn't abandoned at the old 30 s. Passing `--drag-length` without `--drag` is probably ignored quietly. That is worth a look, though I'm leaving it as is.

A test should check that `--drag-length` is bounded exactly at 1 and 20000, and that leaving it out gives 1500. It should also check that `drag_marks` and `drag_mark_at` handle a non-multiple length such as 1550, with the final mark at 1550. Finally, a drag comparison on the flat strip should record a speed at every mark and reach a top speed that levels off.